The Reader cannot hand work to the study window. From a chapter in the Reader I want two things. One is to review one particular card straight away, before the day's queue. The other is to study just that chapter's words, with the chapter shown under "Words:". Today the study window always starts at the queue's next card. Choosing a book there also drops any chapter that was chosen.

Today FormShow starts a session and calls showCurrent, so the queue always decides the first card. startSession builds the StudySession with only the Text, and never with the word-by-word reading, so a chapter setting has nothing to work against. In bookChosen, picking a different book resets settings.chapter to 0. The form needs a one-shot request that the Reader sets before it shows the window. I plan two members, firstCard_ and chapterToStudy_ (book code plus chapter number). FormShow and startSession take them with std::exchange, so a later reopening behaves normally. The first card is shown out of turn only if session_->card() still finds it. If it has been deleted since, the queue's card comes up instead.

The ReadingText is loaded lazily by NewTestament. I pass it, and keep it in reading_, only when a chapter is requested or the stored settings already name one. That way ordinary study does not pay to load it. The requested chapter is applied after beginStudy through changeSettings. fillChoices then inserts the chapter as its own "Words:" entry right after its book, with the number kept in an extra item role. bookChosen reads that role, where 0 means the whole book, and compares both book and chapter. A test should pin down that the requested card comes first, and that the request is forgotten on the next showing. It should also check that the chapter entry appears and that choosing the book itself returns to the whole book.